The sources are formatted by hand and inconsistently. Lines wrap at a narrow width, so short signatures and conditions spill over two lines. Trailing comments in structs drift out of alignment, includes are not kept sorted, and nested ternaries are laid out differently from one file to the next. I want every file brought to one uniform, formatter-enforced style with a wider line limit, so that running the formatter changes nothing and reviews show real edits instead of whitespace noise. Behaviour must stay exactly the same.

Right now this file wraps function signatures such as CurrentNormFlux and IterateHeatLossNorm at a narrow column, even though they almost fit on one line. The TraceNorm aggregate inside CurrentNormFlux packs several fields onto most lines: the title and table number, then the pair of nominal bores, then tableFlux with the supports title and k, then the region title, k1, flux, alpha and the empty marked list. The other files have the same hand-wrapping. There are the IterateHeatLossNorm, BalanceOf and FinishWithDiameter declarations, the long conditions in ParseArguments, the freezing expression, and the one-statement helpers SlotValue and HoursText. Struct comments sit at uneven columns, and report_page.h is included before qt_text.h. All of this comes from editing by eye rather than from a single configured style.

I reformat the whole project in one pass with the formatter under a wider column limit, and I change no logic. With the wider limit, the IterateHeatLossNorm signature, the protocol condition and the freezing expression collapse to one line, and the helpers become single-line bodies. Trailing member comments line up, includes sort alphabetically, and chained ternaries get the formatter's aligned layout. The TraceNorm braced list still does not fit on one line, so the formatter puts one element per line. That layout is longer but easier to check against the field order. The alternative is fixing only the worst spots by hand. That would leave the style undefined and the noise would come back, so I apply the formatter everywhere.

The main risk is any accidental change in meaning. TraceNorm is initialised by position, so its element order has to stay exactly as it is. Moving the include of report_page.h after qt_text.h only helps if neither header depends on the other being included first, and I still need to check that. To verify, the build must still succeed and the existing tests must pass with unchanged output. A second formatter run should report no differences, and a check in CI can keep it that way.